Reading mode records back from a double-precision temporary store goes through the file mapping, so every page touched stays resident and inflates the process's memory footprint during large writes. For double-precision stores, records should be read straight from the file into the caller's buffer, returning exactly the same values as before, with a failed read reported as a failure.

Right now `TempStore::read_records` flushes the slot with `write_out`, then hands `decode` a pointer from `at(slot_offset(slot) + 6 * first * value_size())`, which reads through the mapped store. For single precision `decode` has to widen floats, so the mapping earns its keep. For double precision the stored bytes are probably already the doubles the caller wants, so the mapping only adds page-cache residency. In that case I'll `pread` 48 bytes per record (six 8-byte values) at `slot_offset(slot) + 48 * first` directly into `values`. I still need to confirm that `decode` with double precision is a plain copy, so both paths return the same numbers.

I'm adding a `read_fully` helper next to `write_fully`. It loops because `pread` can return short, retries on `EINTR`, and returns false on an error or an early zero (end of file). The single-precision path stays as it is, and `write_out` still runs first so pending data is on disk before the read. Tests should round-trip double-precision records at a nonzero `first` and compare them exactly with what was written. They should also check that single-precision reads are unchanged.